When a fight-order run names a category drawn into pools, the operator hears nothing useful about it. Pool classes should be named in the closing message, together with the draws not found or damaged, and it should say that their bouts are on the pool sheet.

Today tellProblems takes the missing codes, the errors, and then two optional lists: the unmarked finalists and the damaged draws. Each has its own if-block that builds a part of the message. The reports now carry poolCodes, and those need their own part, worded differently from "not found". Adding a fifth positional parameter would make callers such as Choix_Tirage and tellReport harder to read and easier to get in the wrong order. So I'll collect everything into one small struct, Left, with named fields in the order the message lists them. Callers can then brace-initialize it, and rep_Click only sets the problems. The repeated if-blocks fold into one local lambda, and the errors keep their own branch.

The new text needs an id, kClassesEnPoules, with its French default. The pools part goes right after the missing draws. A window test should check that MS4 and MS4A both come out as pools, MS8 as not found, that there is exactly one message split on blank lines, and that the pool database is left untouched.